When a window is destroyed while one of its alerts is still open, the alert's answer callback is never called. This happens, for example, when an upload finishes and closes a document while Quit is asking about it. Whoever waits on that answer, such as a pending Quit, hangs indefinitely. The widget alert presenter should answer such an alert as Escape would, with the last button, exactly once.

Today the widget alert presenter shows a message box parented to the window and answers through the callback when a button is clicked. Escape already maps to the last button. If the window is deleted under the open box, the box probably goes with it and no answer is ever given. The Quit flow, which gathers answers from every edited document before ending the program, then waits for ever. The fix is to treat destruction of the box or window like Escape and answer with the last button. A Cancel-style answer keeps the program running, which is a safer default than assuming Discard.

Edge cases: the answer must arrive only once, not a second time if a button was already pressed. It must also not fire after the presenter or the callback's owner is gone. The test should create a heap window, present the discard alert, check the box is open, then destroy the window. It should expect the recorded answers to be exactly one entry, 1, which is why it collects them in a vector rather than an optional.